The tessellator gets slow on outlines that cross themselves many times, such as stroke outlines that fold back over themselves or random scribbles. At every line where crossings happen, the sweep walks every active chain again, even though the crossings change only a few of them. Nearly all the crossings fall in a few beams, so this cost grows far faster than it should. Crossing lines should cost roughly what their crossings actually change. The output must stay exactly the same: identical vertices, meshes and triangles in the same order, under every fill rule, with and without edge antialiasing fringes.

Today, whenever the sweep reaches a line where edges cross, it walks every chain in the active band to rebuild spans and windings. That is correct, but for a self-crossing outline the number of crossings grows roughly with the square of the point count. Each crossing line then pays for the whole active set, not just the few chains the crossings reorder. I want to work out each crossing line from what its crossings actually move, and update only the affected part of the span and winding state.

Changing how crossing lines are processed is risky. The tessellator's output order decides vertex indices, mesh assignment and triangle order, and other code may depend on it. So I will keep the old path behind a switch, `SetWalkEveryCrossingLine(true)`, and treat it as the reference. Otherwise I would have to check the new path against a looser geometric equivalence, such as area or coverage, and that would let ordering changes through unnoticed. Requiring exact, element-by-element equality with the old walk is stricter and easier to reason about.

The incremental update only tracks a limited number of styles. Shapes with more styles than that still go through the full walk either way. The test has to cover both sides of that limit. One case uses bars in a few styles. Another uses the same thirty crossing bars with their right style spread over twenty styles, which is more than the span update follows. Random sets with zero, four and ten paths, from the existing `RandomSet` helper, cover general overlaps. A zigzag folded back over itself, plus a random scribble at 8, 30 and 80 points, gives dense self-crossings inside narrow beams, the case that motivates the work. Each shape runs under fill rules 0, 1 and 2, with an edge AA width of 0 and of 0.05, because the fringes add their own vertices and flags that must also match.

For the comparison I will flatten everything a tessellation returns into one vector of doubles. That vector holds the status, the vertex and mesh counts, each output vertex's position, index, both styles, flags and mesh, and then each mesh's triangle count and its triangle indices. Comparing with a single `ASSERT_EQ` keeps the test short. A `SCOPED_TRACE` naming the shape, AA width and rule shows which combination diverged. The edge AA width and fill rule are set again on every iteration, so leftover state from one run cannot leak into the next. The switch is flipped between the two runs of the same input.

Edge cases to keep in mind: the zigzag's return pass is offset by 0.31 and 0.2, so its segments cross the outgoing teeth instead of lying on them. The scribble closes back to its first point. The bars use y values that run in opposite directions, so every pair crosses. Degenerate or coincident crossings probably still occur in the random sets, and those are exactly where an incremental update could disagree with a full walk.

The benchmark file also needs a way to compare the two paths. The existing `Tessellate` benchmark will read a second argument that selects the full walk. A new self-crossing benchmark will build one closed outline through N random points. It reports a pairwise crossing count and a triangle count, so the speedup can be judged against how much crossing work there really is.